The direct grid-current solve in the Zoelzer triode grid-current model only works on a single double. We want to run several grids side by side as lanes of a vector type and have them use exactly the same closed-form solve. The scalar behaviour must stay identical, and the formula should not be copied.

Today calculateGridCurrentDirect takes the incoming grid voltage as vBefore. It solves the scaled quadratic 7.693e-6 r u^2 + (1 + 3.88e-4 r) u = vBefore - vk for its positive root. That gives the discriminant D and vAfter, using std::sqrt. It writes vAfter back into vg and returns (vBefore - vAfter) * k. All of this is hard-wired to double, so a lane-wise caller would have to repeat the magic constants. I plan to move the arithmetic into a static template on the header class, parameterised on the value type V and a square-root callable. The virtual scalar method then only forwards with a lambda around std::sqrt. I prefer passing the square root over overloading sqrt for the vector type. A free sqrt lookup might not resolve for every SIMD wrapper, and a callable lets each caller choose its own routine. Being static, the template cannot touch params, which is fine because the formula uses only literals.

The expression order and constants must stay exactly as they are, so scalar results stay bit-for-bit the same. The function has the same edge cases as before. A zero r divides by zero, and a negative D gives NaN. Neither is newly guarded. A test should check that the scalar method matches the template for several vg, vk and r values. It should also check that each vector lane equals the scalar result on that lane's inputs, both for the returned current and for the updated vg.